Reading the decoder back, reading everything, and reading the RAM each carry their own copy of the identify exchange and its timeout handling. The first two also carry their own copy of the image read: reply-time switching, check-byte test, bad-image screen and copy into the memory image. The copies already differ in small ways, and any fix has to be made several times. I want these paths to behave identically on timeout, on a bad image and on success. Read-back must still refuse decoder types it cannot check, and must restore the "write all" button as it does today.

Today decoder_rueck_lesen does everything itself. It sends Protocol::Identify through exchangeRequest. If there is no answer, it closes MSComm1, resets the pointer, reports the timeout and restores the Alle_speichern button. It then reads the image with Protocol::ReadImage for n + 1 bytes with Await::Exactly, raising Timer1 to longReplyTimeMs for 1024-byte images. On success it puts the interval back to replyTimeMs. It compares Protocol::checkByte over the first n bytes with the byte after them. Then it copies the bytes into speicher_bild from index 1. A bad check byte goes to reportBadImage: caption 884 on Start, message 273, a cleared list, and Programm_Kennung and CV_Zeile emptied and hidden. The read-all path's identify and fetchImage do the same with their own text, and readRam repeats the identify part. Three copies of one protocol step invite drift.

So I move the identify exchange with its timeout handling into one shared routine. I move the image read, from clearing empfangs_puffer to filling speicher_bild, into another. The image routine gives back an outcome that tells timeout, bad image and taken apart. That matters because the callers react differently. On a timeout, read-back restores the write-all button and read-all offers another try. On a bad image neither does anything more, because the bad-image screen is already up. A plain bool cannot carry that, and leaving the bad-image screen to each caller would bring the duplication back. The raised reply time must stay in force after a timeout, as read-all's comment says and as read-back already behaves, and must be reset only when the image arrives.

Read-back has its own imageLength, which returns 0 for unknown types. The shared imageLengthOf returns 512 for anything that is not type 7 or 8, so it cannot serve as a gate. I keep the gate as a separate predicate: types 0 to 8, 57 and 80. Everything else still goes to reportUnknownDevice before the port is touched. With the gate passed, the length comes from imageLengthOf, which agrees with the old table for every admitted type. imageLengthOf has to move out of the read-all file's anonymous-namespace neighbour into the shared image-read unit so read-back can reach it. That needs a check of which header declares it now. kennung_rueck must still be set from the reply even when identify fails, so the callers keep that line.

The protocol include falls out of read-back, since it no longer talks to Protocol directly. readRam keeps its own restoreWriteAll call after a failed identify. The simulator-backed test fixtures for read-all and the description-completeness test build the same context, reply times and DecoderSim by hand. I lift that into a shared SimulatedReadTest base in the readout test support, which needs the simulator and gtest headers there.

Tests should pin down the parts that must not drift. A timed-out identify or image read in read-back reports the timeout and re-enables Alle_speichern with caption 887 and the old colour. A wrong check byte gives message 273 and the cleared, hidden controls without restoring the button. 1024-byte families get their image under the long reply time. An unknown type gets reportUnknownDevice and no traffic. The existing read-all test over every family should keep passing on the new fixture, with no stray messages.